When typing into the genre field of a row, the editor should offer inline completion from the genre list ("roc" becomes "rock") while the first tag kind is active. After switching to the other tag kind, the field should keep exactly what was typed, with no completion.

The genre editor is a QComboBox, and each row's editor comes from Window->GenreEdit(i). The test for this behaviour should focus that editor, select its line edit's text, and type "roc". In the first kind it should see "rock" in currentText(). Pressing End accepts the completion, so the text should still read "rock", ignoring case. Then the test answers No to the dialog, switches kinds with SpeedButton7Click, asserts that TagKind is now 2, and types "roc" again. This time the text must stay "roc". Completion probably has to be on only in kind 1 because the genre list applies to that format, while the other kind allows free text.

The completion setting should follow TagKind. Setting it only when the rows are built would not be enough, because the kind changes at runtime. So the kind-switch path has to update the existing genre combo boxes too, maybe by toggling the completer or the combo's autocompletion, in the same way the first-kind length limit on comment is applied. Still to check: which dialog the switch raises, and whether answering No changes whether the row data is kept.